The simulator's call journal keeps growing for as long as journaling is on, so a long run accumulates every entry in memory without limit. The journal should keep only the most recent entries. Entry indices must stay stable, so clients that poll from a saved position keep working and can tell how many entries were dropped.

Right now Journal appends each entry to a vector whenever journaling is on, and nothing trims it except ClearJournal. SimJournalSize returns the vector's length and SimJournalEntry indexes into it directly. During a long session this is unbounded growth. Turning journaling off is already possible, but a session that wants the journal should not pay for its whole history. I'll hold the journal in a deque capped at SIM_JOURNAL_KEPT. When it grows past the cap, I pop the front entry and count it in journalDropped.

I don't want to renumber entries, because the state JSON pages through the journal using a client-supplied start index. So SimJournalSize becomes the total number of entries since the last clear (dropped plus kept). A new SimJournalFirst reports the index of the oldest entry still kept. SimJournalEntry subtracts the dropped count before indexing and returns "" for an entry that was dropped or is out of range. ClearJournal must reset journalDropped. The Host struct needs the deque and the counter. The state JSON has to clamp the client's start index between first and size, and it reports the dropped count. Tests should cover: going past the cap keeps indices stable, a dropped index yields "", size keeps counting up, and clearing resets first to 0.